Tapping a vehicle makes the level's movement rules play horn and exit sounds themselves. The rules should instead report what each tapped vehicle did, so they can be tested without sound and the play state decides what to play. The same cues should still sound.

Right now Level::tapAt calls playCue directly. It plays hornCueName for a vehicle whose front sits at the edge or that can't move, and exitCueName for one driving off the board. That ties the rules to audio, and a test can only check sound by watching the platform's cue list. So I'm having tapAt, tapCell and handleTap return a report. Each entry holds the happening (Horn, Leaves or Drove), the vehicle index and its length. This file turns that report into cue names and plays them. Drove gives no cue. I keep this as a separate name function so a test can check names without playing anything.

The outcome mapping needs care. Off-board always moves the vehicle, so it's Leaves, not also Horn. The old "no move means horn" case becomes Horn. A latched second frame must return an empty report. GameApp::playFrame has to play cues from both handleTap and boardCursor.takeKey's tap. The includes move from FilePaths to SoundCue. Tests should check that the report matches per case, that the rules play no cue, that the repeat tap is empty, and that the cue name prefixes are right.